Today the list view edits an in-memory list directly. Changes made in one window are lost if it ends without saving. A save also overwrites whatever another program wrote to the file in the meantime. Every add and delete should be kept on disk until it is saved, and saves should merge with outside changes. The view must stay in step when the whole list is replaced.

Right now EntryListModel holds a reference to an EntryList. Its add and remove call AddEntry and RemoveEntry on that list, wrapped in insert and remove notifications. A template rewrite lets callers run any change on the list between beginResetModel and endResetModel. Nothing journals the changes, and nothing knows what the file held when it was read. I'm moving ownership to a session object that keeps the list, the merge base and the journal, and the model becomes a thin view over it. So the model takes a ListSession, reads through session.List(), and sends add and remove through session.Add and session.Remove so they get journaled.

The list is now only reachable const through the session, so rewrite can't hand callers a mutable list any more. It would also miss reloads, recoveries and merges that the session starts on its own. Instead I'm making the model a ListSession::Watcher whose ListAboutToChange and ListChanged map to beginResetModel and endResetModel. Whoever creates the model probably still has to call SetWatcher, and callers of rewrite need updating. Tests should pin down that a merge with another program's write keeps both sides' additions and deletions, whether the file was written in place or renamed over.